In end-to-end tests that point the real program at a U-Boot board on QEMU, nothing tells a test when the program has actually connected to the board's console. Keys typed before that go nowhere, so tests race. Tests need a reliable way to wait for that connection.

This header describes the U-Boot board used in tests. Its usage comment says that UseConsole(board.Port()) before Start() points the real program at the board. The class offers ConnectAtPrompt for a test's own ConsoleClient and Reset for the board. For a test's own client, connecting and finding the prompt go together. When the program under test is the client, though, the test never learns when it has connected. Anything it types through the desktop before then is lost. TerminalSession no longer waits on its loopback board when another board is in use, because m_otherBoard skips board.Accept. Also, QEMU's main loop starts only once the console has its first client, which is probably what the QMP connection's new deadline is about.

I am adding WaitForClient(timeout = kPatience) next to ConnectAtPrompt, returning an AssertionResult that succeeds once a client is connected. I am also extending the usage comment to warn that keys typed earlier go nowhere. Its implementation in the source file still needs writing, and it should fail cleanly on timeout rather than hang. A test should start the program with UseConsole, call WaitForClient, then type a command and find its answer. A second check should confirm that it fails within the timeout when nothing connects.